When a date typed into the list grid is refused, the "The change was not saved" box appears and the stored value is kept. After the user dismisses it, though, the keyboard focus is no longer in the grid. It has moved on to the next control, the category list. The user should land back in the grid, on the Date cell where the change was typed, so they can correct it straight away without reaching for the mouse.

Today grdListAfterColUpdate already handles one refusal path. When the recordset update throws, it cancels the update, calls grdListEditRejected, and then sets the grid's current index to the captured cell, clamped to the last row, and gives the grid focus. That covers the list being reread under the open cell. It misses the case where the cell itself refuses the value, such as a bad date. There, grdListEditRejected shows a real modal box, and the box takes the focus. After the box returns, the cell's editor closes, and focus passes on to the next control in the tab chain. Anything done synchronously inside grdListEditRejected runs before the editor closes, so it would simply be undone.

My plan is to move the restore code into a small helper, backToCell(row, column), declared in the header. grdListAfterColUpdate keeps calling it directly. In grdListEditRejected I capture grdList->currentIndex() before followRefusal runs, since followRefusal may reread the list. After the box, if that index was valid, I queue backToCell with QTimer::singleShot(0, grdList, …), so it runs once the editor has closed. I store row and column rather than the QModelIndex, because the model may be replaced in between. The helper's clamp to rowCount() - 1 handles rows that have gone. The early return when quitting stays as it is.

The test should use a real message box and click OK. It then checks that the old date is kept, that w.focusWidget() eventually becomes the grid (using QTRY because of the deferred call), and that the current column is Date.